The View menu's Chart, Settings and Comment items do nothing today. Toggling them should show or hide the matching part of the main window, reflow the layout so the data grid takes up the freed space, and remember the chart choice in the settings file on exit.

Right now createMenus wires only the File items. The three View actions exist but have no connections, so checking or unchecking them changes nothing in the session or the window. I plan to connect each one's triggered(bool) signal, store the new state in the session's viewChart, viewSettings or viewComment flag, and call ArrangeControls. For the settings and comment boxes I toggle txtTavoSettings and txtComment with setVisible directly. For the chart I only set the flag and leave hiding VectorDataChart to ArrangeControls. That avoids two places fighting over the chart's visibility and size, though I still need to confirm that ArrangeControls actually hides the chart from the flag. I use the checked argument of triggered rather than reading isChecked again, so the flag and the menu check state cannot drift apart.

A test should check the following. Turning the chart off hides it and makes DataGrid taller. With the comment also hidden, the grid's twips height runs to boxStartStop.top minus 760 minus 60. Turning both back on restores the original grid height. Closing with the chart off writes Chart=False under [Show] in mirelon.ini, which probably relies on existing save-on-exit code reading session flags. I also need QLineEdit included, presumably for txtComment or txtTavoSettings.